The desktop window is starting to offer scanning of paper answer sheets. To do that it has to drive the command-line scan and show its state, and today the scan cannot support that. The window needs to report progress page by page, to put the review list where it asks, and to show the teacher a small picture of each row that needs a decision. Each review row should also give the darkness of every bubble on that question, not just the reason. Separately, a file whose later page has a different sheet layout must stop the run with a clear message and must not hang.

At present the scan writes review.csv with the columns file, page, id, question, reason, darkness and answer. It leaves the answer column empty, and on the next run it reads back what the teacher typed there. That round trip already works, and I want to keep it. A person reading a terminal can live with this, but a window cannot. The window has no way to know how far the scan has got, and it cannot choose where the review list goes. It also has nothing to show beside a row except text. So the window's needs set the shape of the new output.

For progress I plan plain lines on stdout. First comes a "pages N" line with the total, then "page k" as each page is read. On a successful run the path of the answer file follows as the last line, so the window can select it without guessing. The count covers the key as well: a key image plus a two-page TIFF is three pages. A run that stops for review still exits with 1 and prints no path.

The review file's location should be given by the caller, for example inside a session folder. When pictures are requested, the list gains an image column just before answer, so answer stays last and the existing parsing still works. The image paths are written relative to the review file, like rows/2-p1-q3.png: file index, page and question. That keeps the session folder movable. Each picture is a crop of the question's row at 8 pixels per mm. It covers the 9 mm number area, four bubbles 4.6 mm wide on a 6.5 mm pitch, and 2.5 mm of paper around them. That works out to 35.6 by 9.6 mm, or 285 by 77 pixels, and the test should check that size exactly. Crops of ID fields are probably made during the reading, but any that no row refers to must be deleted, so the folder holds only what the list names. On the second run the pictures are read again and not treated as stale. With the answer C filled in, the run must finish and write the answer file.

The darkness column now lists every bubble, as in "A=0.00 B=0.00 C=0.xx D=0.00", and only for doubtful questions. This lets a reviewer see a faint C against clean neighbours without opening the scan. I will pin down the prefix and the D entry but not the exact value of a half-filled mark, which depends on rendering.

The mixed-layout case needs care because PDF pages are rendered ahead of the reader. If page 2 has a different layout from page 1, the error must name the file, the page and both layout summaries. The page already rendered beyond it must be dropped, and the renderer must be stopped and waited for. Otherwise the run can block on a full pipe or an unjoined worker. The test builds a four-page PDF from a 10-question sheet, the two-page 120-question sheet and the small sheet again. It checks exit status 1 and the exact message, and a hang would show up as a test timeout.

The first existing test keeps its header without an image column, since no pictures are asked for there, and it keeps the empty answer column. The window code will need a runner for these arguments and a review dialog that reads the image column. That is probably where the scan windows header comes in, but this file tests only the command.